Scanned PDFs have no text layer, so the popup dictionary in the PDF reader does nothing on them: the reader has no way to look up a word by tapping it on an image-only page. I want an OCR switch, per tab and remembered with the tab, that lets dictionary lookup work on such pages. It should sit next to the Dict toggle in the toolbar and in the overflow menu, and be styled the same way.

Right now the screen's only lookup control is popupDictEnabled_. _setPopupDictEnabled walks every page's overlays and calls setLookupEnabled on each PdfTextOverlay. makeOverlays passes popupDictEnabled_ directly into new overlays. I'm adding OCR as a second input to lookup, so the rule for whether an overlay looks things up can no longer live in two scattered places. I'll pull it into overlayLookupEnabled(), and updateOverlayLookup() will apply it to the existing overlays. That per-overlay loop leaves the setter and runs from rebuild(), so any state change reapplies it. The OCR state, the toggle handling, tap handling and persistence belong in a separate PdfOcrRoad object owned by the screen. It gets small hooks back into the screen: whether the popup dictionary is enabled, current page, the viewer, the popup-dict generation, a rebuild callback, and a callback that stores pdfOcrEnabled on the tab and calls publishTabs. I'm keeping this logic out of the screen, which is already large.

There are edge cases. The overlay callback reports whether the page has a text layer, so it has to hold the screen through a QPointer. The viewer's tap handler must cope with ocrRoad_ being null during construction. The header needs a forward declaration, the accessor, the member, and the two helper declarations. The toolbar needs isOcrEnabled and onOcrToggle. Tests should pin down the menu entry text in both states ("Enable OCR" and "Disable OCR"), the toggle value the button and menu entry emit, and the bold-when-on styling.